When the Find and Replace tool window is active, pressing Alt plus a letter can open the main window's menu instead of working the window's own control. For example, Alt+F opens "&File" instead of going to "&Find what:". While the window is active, its own mnemonics should win over the main menu bar, or its keyboard access is broken.

Qt lets the shortcuts of a tool window's owner through to the tool window, so the main window's menu-bar mnemonics fire while the Find and Replace form is active. A clash such as the replace Format check's Alt+T against "&Tools" or "&Find what:" against "&File" resolves in the menu's favour. I want an application-level event filter, installed next to the existing TSearchInputFilter, that handles ShortcutOverride and KeyPress only for widgets whose window() is the form. When the form owns the mnemonic, the filter accepts the override so the key arrives as a press, and then runs the mnemonic.

The form itself should find the target. I'll add MnemonicTarget, which takes Alt only and scans visible, enabled buttons and labels. A label stands for its buddy. I'll also add RunMnemonic, which focuses the target and then clicks a button or selects all in a combo's line edit. It skips focus for NoFocus buttons. A test should check that Alt+T ticks the replace Format check and Alt+F focuses the Find box, with no menu opened.